Fit bands, the 95 % confidence and prediction lines of a Mohr-Coulomb or Hoek-Brown fit, are becoming a new kind of remembered plot. The code that works out a chart's scale needs to handle them. They should not push the scale outward, since they only span the fitted tests, and those tests already set the scale.

In this file, Sigma1Along switches on RememberedPlot::Kind and returns a sigma1 function for each criterion kind. Points breaks out and gets an empty function. ScaleFitInputOf walks the remembered plots and, for any plot that has vertices, pushes an envelope built from TensileEnd(plot.vertices) and Sigma1Along(plot). With the new FitBand kind, the switch needs a case, or it is no longer exhaustive. If nothing else changes, a band's vertices would also enter the scale input as an envelope whose sigma1 function is empty, which probably isn't handled well downstream.

I'll route FitBand to the same break as Points, and skip band plots explicitly in ScaleFitInputOf, with a short comment on why. I could instead give bands their own sigma1 function from the band curve. But the bands only run across the tests, and the points already feed the scale, so adding them gains nothing. A test should check that adding band plots leaves the scale input unchanged.